The device picks the file for each upgrade stage by taking the first path that contains the stage's keyword. An archive can therefore hold a file that some stage grabs even though it was meant for a different stage. The firmware command builds such archives without a word, and the mistake only appears when the device flashes the wrong file. Building should refuse such an archive unless the user explicitly asks for it anyway. Stages that find no file should be reported as warnings and should not stop the build.

Right now `FirmwareBuilder::run` calls `collect` to gather the entries and relative file paths. It fails only when the directory check reports a problem, the collection breaks or the directory is empty, and then it archives whatever is there. Nothing compares those paths with how the device matches files to stages. The stage table the device uses is being shared with the workstation planner. So instead of copying keyword logic into the builder, I prefix each relative path with `kOtaFileDir` and ask `UpgradePlanner::stageHazards` what each stage would pick. That way the builder judges paths the same way the device does. A `NoFile` hazard is not harmful on its own, because an archive may leave out a stage. So I add it to `m_warnings`. Every other kind goes into a refusal list.

If there are refusals and `m_force` is not set, I fail with all of them joined by newlines, plus a line that points to `--force`. The command side has to add the option and call `setForce`. It also has to split `error()` on newlines so each reason prints separately, and print the warnings after a successful build. The check runs before the empty-directory test. That order probably still needs a look to confirm that an empty list yields only `NoFile` hazards and not a refusal. Tests should cover four cases: a misleading filename is refused without force and builds with it, a missing stage only produces a warning, and a clean tree builds quietly.